When an image database has rows whose stored offset or length no longer match the record in the image file, walking it should behave the same every time. A forward or backward walk, with or without image data, should skip each unreadable row and still return every other image in order, including when the damage is at the very first or last row or in adjacent runs. The damage should be reported once per open handle rather than once per step. Nothing currently pins this down, so skipping or reporting could quietly diverge between walk directions and modes.

The damaged-database tests in this file already cover punched-out cuts, whose rows read as missing. Nothing yet covers a row that exists in the index but points at the wrong bytes. I want a test that writes 50 images through `AddImageAt` with `FakeJpeg(n, test::kDamagedJpegSize)`, with user values 1 to 50 and times spaced by `kDamagedSecond` from `kDamagedBaseTime`. It then damages rows directly in SQL with `UPDATE images SET off = off + 7` for chosen values. Shifting the offset by 7 keeps the row but makes the record at that position fail to match, which is the case I care about. Undoing it with the same statement using "- 7" puts the database back for the next case, so one write serves every damage pattern.

The patterns are chosen for boundaries. Value 1 damages the first row, 50 the last, 11 one in the middle. The set {1, 2, 25, 49, 50} gives adjacent damaged rows at both ends plus a lone one, so the walk has to step over more than one bad row in a row and still find the next good one. A `MoveFirst`/`MoveLast` that lands on a damaged row must move on instead of failing the whole walk.

For each pattern I open a fresh read-only handle (`Open(0, 0)`) twice, once with `withImage` true and once false. I walk `MoveFirst`/`MoveNext` and `MoveLast`/`MovePrev`, prepending the backward values so both lists compare with the same expected sequence. The run without images matters most. A walk that does not load image bytes could easily skip the record check and return the damaged row, so the expectation forces both modes to agree. I still need to look at how the walk code checks a row when image data is not requested. The expected list is built with `std::find`, so the file needs `<algorithm>`.

Reporting is the other thing to pin. `reports` is cleared before each handle, and I expect exactly one entry after both walks. A damaged row that is visited forward and backward, or several damaged rows, must not produce a line each time. `SCOPED_TRACE` with the printed row list makes a failure show which pattern broke.